A flaky save byte in a test cartridge can only go wrong on a single read. To exercise how the program behaves when a save byte fails every time it is read from some point on, the test setup needs a way to say that the failure persists.

Today FlakyByte holds where the bad byte is (save or ROM), its offset, and which read of it goes wrong, counting the first read as 1. For a save byte, setFlaky hands the offset and pass to the backup's setFlakyByte and returns. ROM flakes are kept in flakyRom_. So a save byte misreads exactly once and then reads clean. That cannot model a byte that stays bad, which is the case where the program stops writing to the chip for good. That stop now has resetChipWriteStop, which the program calls at its start.

I am adding an onward flag, false by default, so every existing use behaves as before. It applies only to save bytes, and I will say so in its comment. setFlaky passes it through to setFlakyByte. The backup's setFlakyByte needs a matching third parameter that makes every read from the chosen pass onward go wrong. I still need to check that part of the backup code. A test should set onward on a save byte and confirm that both the chosen pass and every later read come back wrong. It should also confirm that leaving onward false still fails only that one pass.